When the disk is full and someone picks a text size in settings, the size takes effect on screen but cannot be saved. The settings screen needs to be pinned down for this case: once room is made, for example by clearing the caches there, and the reader leaves the app, the chosen size should be on disk and present at the next start rather than silently lost.

The settings tests already cover the normal path. Picking a size from the text size sheet stores it under kFontSize and shows the matching label ("中" for 2). Nothing covers the case where the disk refuses the save. Preferences only matter if they come back at the next start. So I want an end-to-end check on this screen: choose "大" while the disk is full, confirm VXNewsConfig::share()->fontSize() is already 3, and confirm the file is not yet 3. Then tap the cache row, wait for the "清理结束" hud, call app_->leave(30), and expect 3 in the file. I read the file through a fresh os::UserDefaults built on defaults()->path(). Asking the live defaults object would only show its in-memory value and could hide a failed write.

To make the disk full I use a scoped full-disk helper with a small limit (8) instead of hand-rolling the setrlimit and SIGXFSZ handling that the UserDefaults store test does inline today. I switch that store test over to the same helper. The refused write logs an error, so I wrap the scope in a LogCapture to keep the output quiet. The helper's scope ends before the cache clear, standing in for the room being made. The assertion that the file is not yet 3 is an ASSERT, because if the full disk did not actually block the write, the rest of the test proves nothing. Whether leaving writes a pending preference depends on the application lifecycle. I also pin that at the Application level, for both entering the background and terminating.